When a topography file fails to import in the mesh dialog, the user only sees "The topography file could not be read." It gives no file name and no cause. The message should name the file and say why it was refused, whether unreadable, over the size bound, or containing no points.

Today ReadTopography keeps a local error string. ReadTextLines fills it when the file cannot be read or exceeds kDataFileBound, and then the string is thrown away. A file that yields no point fails with no reason at all. The caller, Tmshfrm::ImportTopography, can only show a fixed sentence. I add an error out-parameter in place of the local string, so whatever ReadTextLines says passes straight through. For the empty case I write a sentence that names the file and says a point is a line of x, y and elevation. The state stays untouched on every false return, as before.

The header comment, the dialog and the fuzz harness all need the new signature. The dialog appends the reason to its message. Its error label should switch to plain text, since file names may contain characters Qt would otherwise read as markup. Tests should pin down that the state is unchanged and the error names the file, both for a missing file and for a file whose lines all carry fewer than three numbers.